When the design screen refuses a control field that does not hold a number, the message names the field with wording that does not match what the field means. The temperature cut-outs are called "pressure" cut-outs, the thermostat set-points do not say they are temperatures, and the fan and compressor delays do not say they cover both shut-down and start-up. The messages should describe each field accurately, so that users know exactly which value to fix.

In DesignScreen::refuseWhatIsNotANumber, each control text box is paired with the caption used in the "must be a number: Check data" refusal. Several of these captions are wrong or vague. CondHiCutOutTxt and EvapLoCutOutTxt say "high-pressure" and "low-pressure" cut-out, yet the unit is degC, so these are temperature cut-outs. The thermostat set-points leave out the word "temperature". The condenser fan and compressor delays do not say they apply to both shut-down and start-up. I am rewording only those six captions and keeping each unit. I leave the other entries, such as the evaporator fan start delay and the fan speeds, as they are. The wording probably should match the labels on the screen, and that still needs a look.

The captions are only message text, so the check itself does not change. The existing test for refusal by name uses ThermoUpperTxt with "two", and it must now expect "Thermostat upper set-point temperature (degC) must be a number: Check data". I should also search for any other test or help text that quotes the old captions.